The shock and fall marks drawn on the graph always use the default detection levels. The Analysis menu's event list uses its own levels, which the user can set. So when the user changes those levels, the marks and the list can name different events. The graph's marks should follow the same levels as the event list. They should start from the profile's saved levels and redraw at once when the levels change.

Today GraphPictureCommands::Events() builds its cached rows by calling GraphEventRows with a default-constructed vibration::EventOptions. The cache is invalidated only when the recording's key changes. Whatever thresholds the event list uses, the marks ignore them. I will keep the options as a member. It is initialised in the constructor from AnalysisEventOptions(m_profilePath), so the first paint already matches what the profile stores. That initialiser has to come after m_profilePath in the member order, and the header declares m_eventOptions last, so this holds. Events() then passes the member in place of a fresh default.

A new SetEventOptions slot stores the options and resets m_eventsKey. This forces a recompute on the next call even though the recording has not changed. Relying on the key alone would miss an options-only change. If the marks action is checked, the slot also calls m_view.InvalidatePlot() so the graph repaints now. When the marks are hidden, nothing is drawn and the recompute can wait. The main frame connects AnalysisPanels::eventOptionsChanged to this slot. A test should change the levels through the panels and check that the marked events equal the list's rows. It should also check that a fresh window picks up the levels saved in the profile.